The simulated diagnostic ECU has two gaps. First, a functional (broadcast to 0x7DF) OBD request for a PID the ECU does not support should get no answer at all, since a functional request goes to every ECU and only those that can answer should speak. It needs to be checked and pinned that no negative response comes back. Second, a segmented answer, such as the VIN read over service 0x22 F190, must work when the bus runs with wire-time timing. The first frame, the flow control exchange and the consecutive frames should all arrive complete and in order, each one ending after the one before.

The existing fixture checks that the ECU answers its own single-frame requests padded with 0xAA and ignores frames that are not its own: a different id, a 29-bit 0x7E0, a functional first frame and an empty frame. It has no case for a functional request the ECU cannot serve. For OBD, a functional request that no ECU supports must stay silent, because a negative answer from every listener would flood the tester. So I want the ECU to drop a functional service 0x01 request for PID 0x40 without answering. Whether it does so today through the request handling path needs a look. I probably have to make sure the negative-response branch checks whether the request came in on the functional id and stays quiet in that case. Requests sent to the physical 0x7E0 should keep getting their negative answers.

The second concern is timing. The fixture builds its bus in the default mode. A bus in BusTimingMode::WireTime probably delays delivery by the time a frame takes on the wire. That is where a segmented transfer can go wrong: the ECU's first frame, the tester's flow control and the burst of consecutive frames all depend on delivery order and timestamps. If the ECU sends consecutive frames faster than the bus can carry them, or stamps them with the time it sent them rather than the time they leave the wire, frames could show equal or reversed times. I need to check how the ECU's sending path and the bus's wire-time scheduler work together, and fix whichever side lets frames overlap.

I am not adding a timing parameter to the fixture. A separate plain test builds its own BusSetup with wire timing. That keeps the fixture unchanged and makes the wire-time case obvious. The ECU lives in an inner scope so it is destroyed before bus.stop(). That ordering matters: the ECU must not be sending on a bus that is stopping.

In the first test, the new functional frame {0x02, 0x01, 0x40} goes into the list of ignored frames, so tester.take() must still be empty. The wire-time test should check these things:
- The first frame is exactly 10 14 62 F1 90 'W' 'Z' 'L'.
- After a flow control of 30 00 00 (block size 0, STmin 0), waitFor(3) returns three frames.
- The frames carry sequence numbers 0x21 and 0x22 with the expected VIN bytes.
- Each frame's time is strictly greater than the one before.

That last check is what catches frames overlapping on the wire.